The WindowCore test that loads settings at start and writes them back on save does not clean up reliably. Its temporary settings directory can fail to be removed while the test still has the INI file open. The cleanup should succeed every time.

The test calls SaveSettings, opens the written INI with a std::ifstream, and reads it into a const string. It then checks for the MainForm entry and calls std::filesystem::remove_all(dir). The stream is declared at function scope, so the file stays open until the test ends, which is after remove_all runs. On platforms that refuse to delete an open file, which probably includes Windows, remove_all can throw or leave the directory behind. That fails or pollutes the run for reasons that have nothing to do with the settings logic.

I want the handle closed before cleanup. I will declare a non-const string, then open the stream inside its own block and fill the string there with assign, so the stream's destructor closes the file when the block ends. Calling in.close() explicitly would also work, but the block makes it plain that the stream does not outlive the read. The EXPECT_NE check and its message are unchanged.